Setting a transition's type from script to a name that no effect knows reports success, yet the transition ends up with no effect. Callers should get a failure for an unknown type name so they can detect the mistake rather than continue as if the type were set. Separately, the bitmap element header has moved from the scene directory to the library directory, so the include must follow it.

Today DoSetType returns false only when there is no underlying transition or the name is empty. Otherwise it passes the name to SetType and returns true. An unrecognised name leaves the transition without an effect, but the script still sees true. I could validate the name against the list of known keys first, but that would copy the factory's knowledge into this wrapper. It is simpler to ask the transition afterwards and return whether GetEffect is non-null. That result follows whatever the factory accepts.

One thing I still need to check is whether SetType with an unknown name clears a previously set effect or keeps it. If it keeps it, a stale effect would still make the call report success. Tests should check that a known key such as pushLeft returns true, that an unknown name returns false, and that an empty name returns false. The include for bitmap_element also moves to toolkit/library, matching the other files that change with it.